When a window navigates away from the application to an outside page, that page can still make the application's scheme serve it files. Today only requests that carry an Origin header from elsewhere are refused. Plain loads (an image, a link, a download) still get answered, and these can start downloads of remote files. The outside page should get nothing from the application's scheme, neither to read nor to load. Only its window's own navigation back to the application should still work.

Right now `answer_scheme_request` refuses a request only when the view's origin is not `kPageOrigin` and the request has a non-empty Origin header naming some other origin. Requests in no-cors mode carry no Origin, so a non-local view's image tag, link or fetch of a provider address gets served. Since the provider may fetch remotely, that can trigger downloads. I can't just refuse every non-local request, because the navigation back to the application also comes from a non-local view. While a navigation is under way, the view still reports the outside page it is leaving. So I need to know where the main frame is heading. The window code can record the target URI in `decide-policy` for navigation actions and clear it on `WEBKIT_LOAD_COMMITTED`. `view_navigation` then exposes it.

With that in place, the new rule is: refuse when not local, the view shows an outside page (`shown_outside`: a non-empty URI whose origin isn't ours), and the request isn't the view's pending navigation (`navigates_its_view` compares against `uri()`). A view with no URI yet, or one that is gone, doesn't count as showing an outside page, so the first load still works. The comment needs rewording so it no longer describes Origin-based refusal. The outside-page test should now also expect the load attempt to come back "refused", while the link back to the main page still loads.